In the contact/calendar round-trip test, the local holding the calendar event whose summary mixes carriage returns, CRLF and line feeds is just called `breaks`. That name does not say it is a calendar event, which is unclear in a test covering both contacts and calendars. The test should read clearly without changing what it checks.

The test builds a `CalendarCode` from `test::created()` with the summary "one\rtwo\r\nthree" and a one-hour window on 2025-06-01. It scans the message back with `scanAs<CalendarCode>` and expects the summary "one\ntwo\nthree". The local is named `breaks`. That is vague in `BuiltPayloadsReadBackToTheSameFields`, which handles contacts as well as calendars, and a contact line-break case would probably want a similar name. I'm renaming it to `eventBreaks` so its kind is obvious. `readBreaks` can keep its name, since it only ever holds the scanned `CalendarCode`.

This is a rename only. The summary, dates, assertions and expected value stay exactly the same, so the test still pins down that every form of line break stays inside the value and comes back as a line feed. The only other edit is the `.message()` call in the scan, plus re-indenting the designated initializers to line up with the longer name.